Formatting across the sources has drifted. Calls that pass a lambda, long expressions, and comment alignment are wrapped by hand in differing ways, so each edit risks whitespace noise in review. The whole tree, including the normalize and maximize code, should match the project's formatter output. Behaviour must not change, and later diffs should show only real edits.

In Normalize and Maximize, the three ForEachBlockFrom calls are wrapped by hand. The arguments are aligned under the opening parenthesis, and each lambda's one-statement body sits on its own deeply indented line. The formatter lays these out differently. For the two scaling calls, the [factor] lambda with its Scale body does not fit after the other arguments, so the call breaks right after the parenthesis. The four leading arguments go on one indented line and the whole lambda goes on the next. For the scan in Maximize, the call fits up to the lambda's parameter list within what is probably a 100-column limit. So the [&] lambda opens on the same line, its MaxMin body is indented one level, and it closes with "});".

In this file only the layout changes. The captures stay as they are: factor by value, maximum and minimum by reference for the scan. The arguments and the abort path through CopyArea are also unchanged. The same reflow runs across the other sources: member comments realigned, one-line function bodies expanded, include groups reordered, and wraps joined or split to the limit. Any non-layout edit elsewhere, such as the early return in NotifyChange, needs its own look rather than being treated as formatting. No new test is needed here. The existing normalize and maximize tests should pass unchanged, and a formatter check over the tree should then report nothing to change.